The receive-area benchmark always fills the area with the full --received amount before measuring. For large sizes on a slow widget this can take far too long, and there is no way to cap it. I want a --fill-seconds option that stops filling after a given time and measures whatever was filled by then. The area's contents should still be checked against the newest characters that actually went in. The byte count should also be respected exactly: today the last piece can push the total past what was asked for, which skews the figures.

Right now the fill loops call feed.next(kFillSize) until feed.received() reaches received. Each piece is a full kFillSize, so the last one can go past the target whenever received is not a multiple of kFillSize. The area then holds more than asked for, and the key=value figures describe a slightly different workload. Both loops need the request clamped to the remainder, with the minimum of kFillSize and received minus feed.received(). I apply this to the stock path too, where pieces are gathered into one append, so the two widgets see the same bytes.

For the time cap, I read --fill-seconds as a double, defaulting to 0, which means no limit. I add a check to the piece-by-piece loop for the area only, comparing the elapsed fill time in seconds against the limit. That timer is probably the one already used to time the fill, but I need to confirm it is started before the loop. I leave the stock path alone. It appends everything in one go, so there is nothing to interrupt midway. The header comment should say that a cut-short fill leaves less than BYTES in the area, and point to filled_bytes. That figure needs a look elsewhere to make sure it reports what was actually fed.

The read-back check is gated on feed.chars() being no more than kMaxReadBack. feed.chars() is what the feed produced, not what the area keeps. I switch the gate to the area's characterCount(), taken up front, so a large --limit or a truncated fill is judged by the real contents. isTail still compares against the feed's tail, which stays correct because it is measured against what was actually fed. One catch is that kept starts at 0 for the stock widget, so it now always passes the gate and gets read back. I need to check that this is acceptable for the sizes run.sh uses with the stock widget.

A test should pin down three things. Uneven --received values produce exactly that many bytes. A tiny --fill-seconds stops early and still reports exact=yes. With no limit, the output is unchanged apart from the byte count now landing exactly on the target.